A script that uses DECLARE to call an external routine always gets a "Module ... not found" message box and a result of 0, whatever library it names. The routine should really be called in its shared library, with the script's arguments, so that existing scripts relying on those routines work.

Right now `CallBuiltin` pops the `n` argument slots into a `std::vector`, turns the library and routine addresses into strings and passes all three to `host_.CallExternal`. The base `ScriptHost` ignores everything except the library name and shows the not-found message. That message is the reason nothing external ever runs. I want the base host to hand the call to the runtime, which loads the library and calls the routine. The fuzzing host overrides the call to return 0, so fuzz runs never load libraries.

The runtime needs more than the names. It should cache each call site by the library address, the routine address and the argument count, and it has to read the call shape stored in the data segment after the routine name. So I am bundling the names, both addresses and a pointer-and-count view of the arguments into one description, and I am dropping the heap vector for a fixed array of `kMaxExternalArgs` slots. The array only works if `n` is never larger than that, and I still need to check where that bound is enforced. The arguments are popped before anything else happens, so a call that fails leaves the stack exactly as a successful call does.

Tests should check that arguments arrive first argument first, and that the stack height is the same after a failed call (missing module or missing routine) as after a successful one. They should also check that a failed call gives 0.